Deleting a sent item misbehaves. The view deletes the item's file first and then rewrites the sent-items log synchronously on the window thread, outside the ordered background writes the outbox already makes to that same log. If the log can't be rewritten, the log keeps a line whose file is gone. The rewrite can also interleave with queued log writes and stalls the window. A sent item's delete should take its log line out first, in order after earlier writes to the log, and only then remove its file. The row should go at once and return only if the line couldn't be removed.

Today cMsgLog::DeleteFromMsgLog serves the sent items. FolderViews::DeleteSelectedRow deletes the file with DeleteFileIfThere, and for the inbox it calls DeleteFromMsgLogSoon. For sent items it calls the blocking DeleteFromMsgLog on the window thread. The existing comment says that thread writes the log "from the copy the outbox log keeps". RemoveLine picks its match field by log type through FileNameField. For the "out" log that is the first ';' field; otherwise it is the last ':' field.

The sent-items log belongs to cOutBox, which already hands its writes to a writer through HandLogWrite. I'd rather route the delete through that same path than make cMsgLog's delete asynchronous too. A separate async rewrite in cMsgLog would still be unordered with writes cOutBox has queued. So cOutBox gains RemoveSentItem. It removes the first line whose field 0 is the name, written from its copy after earlier writes. Once that is on disk, it deletes the file on the writer through a new `once` hook, and both errors come back to the window in a removal-outcome struct. A missing line still lets the file go. A log that can't be read or written leaves both the line and the file as they were.

Once that is done, nothing in cMsgLog deals with the sent-items log. I drop the synchronous DeleteFromMsgLog and FileNameField, and RemoveLine matches only the last ':' field, keeping the note that a free-text field may hold the same text. The inbox path stays on DeleteFromMsgLogSoon with its generation callback. FolderViews drops the row immediately and gets SentItemRemoved, which restores the row and reports a kept line, and reports a kept file. The store test now calls DeleteFromMsgLogSoon and settles the writes before checking the index and that no .bak/.tmp files remain. Tests should also pin the sent-item order (line then file), the field-0 match, and what an unremovable line leaves behind.